Processes can be learnt from a kernel trace session, but today a Process can only be built by opening a pid or from an opened handle. A start or end that the trace reports cannot be turned into a Process from what the event carried. An end event's exit code is lost, because getExitCode only asks a live handle, and that handle is gone by the time the process has ended. The tracer's start and end events should become Process objects. Their user, image and times should come from the event, and a reported exit code should reach the logged record. That way short-lived programs are metered accurately.

Right now a Process gets its state from a running process. The pid constructor and the handle constructor both go through start(), and getExitCode returns 0 unless handle_ is open and can report a code. For an end the tracer sees, nothing is left to open. So I want a constructor that takes the decoded ProcessEvent and trusts it. It sets pid, parent pid, start time, user/domain and image straight from the event. If the state is neither Started nor Ended, it keeps only the time and leaves pid_ at 0. For an end, it also records endTime_ and exitCode_ and returns right away without touching the system.

A start event needs more work. I want the parent's executable, so I look it up through getProcessInfo, and I keep it only if the answer was neither kLost nor unknown. The image deserves care. When it starts with '/', it is a path read as the program started, and a second read can only make it worse. In that case I only open the process, and then release the handle it opened instead of holding it. If the image is just the kernel's short name, I re-read it and take the result only when it is better. If the event carried no usable user, I fall back to getProcessInfo2. The user needs one edge case of its own. An empty domain with a non-empty name means a local account, so the computer name is filled in. When the name is empty, the event named nobody, so the domain stays empty too.

I keep exitCode_ as an optional, not as 0, because 0 is a real exit code. getExitCode returns exitCode_ first when it holds a value, and otherwise falls back to the handle as before. The map usually holds a different Process object for the same pid than the end event's object, so copyExitCode passes the code across only when the other object learnt one. The process map then has to call it wherever it folds a stop into an entry: in logEndProcess, and on the pending-stop paths in addProcess and logProcessUsage.

A test should check three things. An end event's object reports its exit code, including 0. An entry that takes a stop from an object with no code keeps what it had. And a start event with an absolute image keeps that path even after the process exits.